Typing an instrument name that the pool does not know makes the instrument bar show "Instrument not found!" only by running the pool's load routine on the module. That routine needs write access just to report a miss. The bar should give the same message while only reading the module.

Today `loadByName` calls `find` and, when no entry matches and `quiet` is false, shows the "Instrument not found!" information box and returns false. `InstrumentBar::renameInstrument` already checks `pool.find(name)` itself. On a miss it calls `loadByName(module, slot, name, false, false)` purely for that message, so it has to hold a mutable `Module&`. Real loads go through `app_.editor().perform` with `makeSlotLoadEdit` on a scratch module. Once the bar takes `app_.module()` as const, that call no longer compiles. Reaching for `liveModule()` or a const_cast just to print a message would be wrong.

Copying the message text into the bar would let the two copies drift apart. Instead I am moving the message box into a stateless static `reportNotFound` on `InstrumentPool`, which `loadByName` calls when not quiet. The bar calls it directly, and `loadByName`'s behaviour stays the same. I will also document it in the header next to `loadByName`. A test should pin down two things: a rename to an unknown name shows the message and leaves the module untouched, and a quiet `loadByName` stays silent.